The relay's counters on SIGUSR1 stop working after the second signal. The first two SIGUSR1s print a counters line, and every later one prints nothing. Anyone who polls a running relay repeatedly sees stale numbers. I want every SIGUSR1, for the whole life of the relay, to print a fresh counters line.

With that working, I also want a test showing that a client sending far more than its `--client-in-flight` limit to a slow backend never has more than that many packets in flight, and still gets every reply.

Today `waitForSignals` arms both signal sets. The SIGINT/SIGTERM handler logs, drains and re-arms itself through `waitForSignals`. The `m_usr1` handler does not re-arm itself. It prints counters, then arms one nested one-shot wait that prints once more and then stops. So only two SIGUSR1s are ever answered.

The test helper `counters()` hides this. It waits for a new "counters: " line and then returns whatever `lastCounters` finds, which can be an old line. Its odd `before` expression (zero when no counters exist yet, otherwise the line count) comes out the same either way.

I'll split the method into `waitForStop` and `waitForUsr1`, each re-arming only itself, and call both from `start()`. Adding more nested levels would only move the limit. Keeping the two inside one function would make the stop handler's re-arm also issue a second wait on `m_usr1`. Each handler still returns on an error or once `m_stopped` is set, so closing the relay ends both chains. The header declaration changes to match.

In the helper I'll take `before` as the plain line count. I'll add an expectation that exactly one new line appears, failing with "no counters on SIGUSR1", so a repeat of this bug shows up at once instead of as stale values.

The new test needs many SIGUSR1s anyway. It starts an echo backend that holds each echo 20 ms and a relay with `--client-in-flight 4`. It sends all packets, half-closes, and samples `in_flight` ten times. The highest sample must be above zero and at most 4. The full echo must come back with EOF, and `replies_out` at stop must equal the packet count.